Opening, reading and copying the project file goes through ordinary file handles in a few places: its header, a copy of a log that does not read back whole, and a journal copy. Closing such a handle can drop the locks SQLite holds on the file, so another program may write into it under us. When another program holds the file, every save waits its full lock timeout, and the user is never told why. New and Save Copy can also still land on the open project's own files: the file itself, its log, its index or its journal.

Today `MwdDatabase::open` reads the header after the first read through a fresh `QFile` (`fileHeader`), and `restoreHeader` and `keepLogNotReadWhole` also open the file or its log directly. The comment I am about to write says why that is wrong: closing a descriptor of our own on the file drops SQLite's locks on it. So everything that touches these files outside SQLite has to change. The header now comes through SQLite's own descriptor (`headerThroughSqlite`). `restoreHeader` runs when the file is closed and opens it through `openOutsideSqlite`, and copies go through `copyOutsideSqlite`. That also lets me drop the hand-written chunk loop over `writeWholeFile`. The error text now comes from the copy helper, not from `source.errorString()`.

Protecting the open project's files is split today. The main window compares names with `sameFile` before New. `create` uses `takesOwnFilesOf` with `resolvedPath` and `FileIdentity`, and when the new name is the open file it disconnects and replaces it. Save Copy checks nothing. I would rather have one record of the files the open project keeps. It is filled in `connectTo` and emptied in `disconnectAll`, and each writer asks it. A check in each writer with its own link handling is the alternative, and New and Save Copy already disagree.

`connectTo` registers the name the project was opened by, plus the four suffixed names built from `sqlite3_db_filename`. SQLite keeps the log beside the file a link leads to, not beside the link. `newFileRefusal` walks the suffixes and gives two messages: one for the project itself, reusing the wording the window used, and one for the files it keeps beside it. Because New over the open project is now refused in `create`, the `disconnectAll` before replacing goes away. The window's own check probably needs to ask the database in the same way; I still need to look at how it is wired. `saveCopy` gets the same refusal through `KeptFiles::refusalToWrite`.

When another program holds the file, the switch to the log fails after its one wait with SQLITE_BUSY. The project then stays on the rollback journal. I mark it held, shorten the busy timeout to 20 ms and expose `holdOfAnotherProgram` so the window can log it after opening. The same mark is set in `recordError` when a cause reads as a lock. `clearError` puts the 5000 ms wait back, and opening or closing resets the mark. A commit by another program that only passes through takes a few milliseconds, so the short wait still catches it.

Two smaller points. The list of log files missing before reading is now taken before `checkProjectFile`, because that check is the first reader and makes the index. If keeping a log that does not read whole fails, those made files are removed, so the folder is left as it was found. The schema script name and resource init move behind `schemaScriptResource()`, probably in the layout code that also checks that renamed or dropped columns refuse the file.

The fuzz target should pin this down. It needs inputs with a log and index beside the file where refused opens leave the bytes, log included, exactly as they were, with nothing made beside them. It needs logs kept under a name of their own when they do not read whole. And it needs New asked for over the open project's own files and over a file held open, with the rows read back matching what saves said was stored.